The settings background paints its crescent moon with a hand-built path: a glow, a disc with a smaller disc cut out, then a fill. Other backgrounds probably need the same moon. Drawing it should be one reusable step, with no change to how it looks here.

Right now paintSettingsBackground draws the moon inline. It calls addGlow at (290, 24) with both radii 30 and color (220, 220, 170, 60). It builds a 9-radius ellipse at that point and subtracts an 8-radius ellipse centered at (295, 20). Then it fills the result with (246, 236, 196) with no pen. That is eight lines of path bookkeeping for one decorative element, and the same pattern probably appears, or will appear, in other scene painters.

I'll replace it with a single drawCrescentMoon call. It takes the center, the moon radius, the bite offset as a relative point (5, -4) rather than an absolute center, the bite radius, the fill color, the glow color and the glow radius. Giving the bite as an offset keeps the moon movable as one unit. The helper still needs writing in the shared drawing code. It has to call addGlow with the glow radius for both axes and leave the pen set to NoPen, as the inline code did, so later drawing that relies on the pen state is unaffected. A pixel comparison of the settings image before and after is the natural test, because the output should be identical.